Radio buttons are coming to the toolkit, and a radio button has to find the others in its group. The natural rule is the one Tab already follows: objects of a window in the order they were added, going into nested containers but not into child windows. Today that order exists only inside the focus code, already stripped down to visible objects that take focus, so nothing else can use it. I want the window to expose that traversal, hidden objects included, while Tab and keyboard detection behave exactly as they do now.

Right now `rangeFocusables` walks a container's children, sorts them by `numeroAjout`, skips `CFenetre` children, recurses into visible `CContainer`s and keeps only leaves for which `prendFocus` holds. `focusSuivant` and `utiliseClavier` both build their list through it. The traversal and the focus filter are fused, and containers never appear in the output at all. A radio group needs the same walk but a different result: every object, containers placed before their own children so a group can be cut at them, and hidden objects kept. A hidden radio button is probably still part of its group, and hiding a neighbour should not silently regroup the others.

I could add a second walker next to `rangeFocusables`, but then the two orders could drift, and the header comment will promise that Tab order and radio-group order are the same thing. So I split the walk from the filter. A single `range(conteneur, visibles, ordre)` drops child windows before sorting and, when `visibles` is true, drops invisible children too, which also prunes hidden containers with their whole subtree as before. It pushes each element and then recurses if it is a container. `focusables` calls it with `visibles` true and erases whatever fails `prendFocus`. A new public `CFenetre::objetsDansLOrdre` calls it with `visibles` false and no filter, and the header needs `<vector>` for its return type.

One difference for focus is that containers now enter the list before filtering. That is only harmless if a plain container never passes `prendFocus`, meaning its `accepteFocus` is false; I still need to check that, since otherwise Tab would start stopping on panels. Invisible leaves are dropped earlier now, but `prendFocus` rejected them anyway, so the resulting order should match the old one. The sort stays per level, so the order is depth-first with siblings in order of addition, not one global sort by `numeroAjout`.

Tests should fix Tab order across nested containers with an interleaved addition order, a hidden container whose children are skipped, a child window whose contents never appear, and an empty window where `utiliseClavier` stays false without buttons or focus. For `objetsDansLOrdre`, tests should check that a container comes before its children, that hidden objects and hidden containers' children are present, and that child windows are excluded. The radio widget and the lookup that now reads `CCoche` and `CRadio` captions are separate pieces that build on this.